Several source files break the project's formatting style: some lines run far past the width the rest of the code keeps to, trailing comments are padded into columns, and short bodies sit on one line in some places but not others. This makes side-by-side review awkward and leaves diffs full of whitespace noise whenever someone touches these files. The settings store, its header, its tests and the core settings header should all be laid out the way the project's formatter lays them out. Behaviour must not change at all: same values, same signatures, same tests.

The settings store source has a handful of lines the formatter would not leave alone. The condition in text_of that checks for sz, expand_sz and multi_sz runs on one long line. load_settings has its parameter list on one long line, and read_setting_value has its split in a place that does not match the formatter's choices. registry_key_path is a free function squeezed onto a single line. The absent_codes array packs its five error codes onto two lines. The same drift shows up elsewhere: long declarations of settings_for_run and load_settings in the header, long rows in the ReadsByTypeSizeAndRange table, the OptionValue factory functions written as one-liners, and trailing comments on TimeFormat and OptionDefinition padded into aligned columns. Probably these files were edited without the formatter being run, or were written under older settings.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would only match the style by chance and would drift again on the next save. Running the tool also keeps the treatment of short bodies consistent with its rules, even where that looks uneven at first. Under those rules the free function registry_key_path gets a full body, while the one-line TEST(SettingsStore, KeyPath) is collapsed. In-class accessors such as kind() stay on one line. The absent_codes initializer ends with a trailing comma, which is probably why its five codes come out one per line. I will not fight that layout.

Nothing semantic may move. The array sizes, the constant values, every declaration's parameter types and the order of the test-table rows all stay as they are. The header declarations still have to match their definitions in the source. No new test is needed. The existing settings-store and core tests should build and pass unchanged, which is the check that the reformatting touched layout only. A second formatter pass should leave every file identical.